The save/load round-trip test for host extended settings covers only a generic TCP host with a status range and an unknown key. Web request hosts now exist, so the test needs to show that they save and reload intact. That means an https URL with an IPv6 literal and port, plus multi-line HTTP header settings.

The test ExtendedSettingsRideInATrailerOnlyWhileAHostHasAny appends everyFieldSet() with an "http.status" entry and a "zz.later" entry holding non-ASCII text. It then appends a plain ServerItem, saves, and presumably checks what comes back. Hosts can now be of tcpType TcpHttpRequest, with the URL stored in address. That address can contain brackets, colons and slashes, as in "https://[::1]:8443/health". HTTP headers go into extras as one value with embedded newlines. Neither of these is exercised today. The newline case matters most, because a line-based trailer format could split or truncate such a value.

Rather than adding a separate test, I build the first host from everyFieldSet(), switch it to the web request type, set that URL, and add "http.headers" with "A: 1\nB: 2" next to the existing keys. The existing assertions should then verify that the type, the address and all three extras reload unchanged. If they compare against the appended item and extras, they probably need no edit. I still need to check that they compare against the saved values and not against literals.